The profile settings form keeps its video, audio and advanced settings only inside the three grid widgets. Loading, saving and building converter arguments all work against those widgets, so the tests have to create grids just to hold data. The settings should live as plain profile values owned by the form, and the grids should become a view of them. Edits typed into a grid should land in the values, and a value set in code should show up in the grid. Looking up a setting should ignore case, and looking it up in the wrong group should fail.

Today `TopSettingForm` builds each grid by looking up `all.forSort(sort)` for sorts 1 to 3 and appending `designRows(sort)` as empty rows. `form.grids()` hands the three editors to `LoadProfile`, saving and `BuildProfileArguments`. The only edit hook is a `valueChanged` connection on `vleVideo` to `vleVideoStringsChange`. So the widgets are the data, and the other tests probably need `OwnedGrids` for that reason alone. I will make the form own a `ProfileValues`. `setValues` stores it and redraws each group, and every grid's `valueChanged` feeds the edited row back into the values. The form starts from `DesignProfileValues()`. Row heights have to be set after that first fill, because the grids have no rows until then. The file functions will take `ProfileValues` directly.

The form test must pin down that the two stay in step. Right after construction, `test::describe(form.values())` must equal a new `test::describeGrids(form)`, and the design-row string is kept as the description of the grids. After editing "Video Size" through `vleVideo`, the values must hold "640x480". `form.setValue(ProfileValues::kAudio, "audio codec", "aac")` must succeed despite the different case and show in `vleAudio`. A name from another group, "Video Size" under kAudio, must be refused and change nothing.

One edge case is the feedback loop. Refreshing a grid from the values may fire `valueChanged` again, so `takeEdit` has to tolerate that. After the refused set, I restore "libopus" through the grid so the save and reload round trip still yields the same expected text. After reload, values and grids must match again. The other test files also need to move from `OwnedGrids` to `ProfileValues`.